Each place of the question grid shows its state in two ways besides its colour: a visible mark (✓, ?, ○) and a spoken name for the screen reader. Today the mark and the name are produced in two separate places that switch on the same state, so they can drift apart. Someone could change one and forget the other, and a sighted user and a screen-reader user would then be told different things. The mark and the name for each state should be defined together, in one place, with no change in what users see or hear.

Right now `Segno` and `NomeStato` each switch over `Certezza`. `Segno` returns "✓" for Sicura, "?" for Dubbia and "○" otherwise. `NomeStato` returns "risposta sicura", "risposta con dubbio" and "senza risposta confermata" in the same order. In `frmDemoCNN::Aggiorna`, every place from 1 to `NumDomande()` gets its colour from `Colore_`, its text as the number plus the mark, and its accessible name as "Domanda k: " plus the state name. The two switches duplicate one mapping, and nothing forces them to agree.

I'll fold them into one function that returns a small struct holding both the mark and the name. Each case then sets the pair at once, and adding or changing a state means touching a single switch. I'm keeping the colour in `Colore_` rather than moving it into the struct. It is a separate concern, the background setup probably uses it elsewhere, and the comment on the new struct frames it as showing the state "without the colour". The fallthrough for `Nessuna` and any unlisted value stays as it is now: break out of the switch and return the "○" / "senza risposta confermata" pair.

In `Aggiorna` the local named `stato` currently holds the `Certezza`. I'll rename it to `certezza` so that `stato` can hold the struct, and then read `.segno` and `.nome` from it. The output strings stay byte-for-byte the same. Other callers of `Segno` or `NomeStato` probably don't exist, but I should search the project to make sure. A test should check, for each of the three `Certezza` values, that a grid label's text is "k ✓", "k ?" or "k ○" and that its accessible name matches the expected Italian phrase.